Screen reader users who get a message box, such as an error saying the acquisition date must be entered, should hear the message itself and not just the window title. The box should be announced with the application title "Tesmo 2004" as its name and the message text as its description, so that blind users know what went wrong.

MsgBox builds a real QMessageBox with a kind and buttons, and the existing test already drives it through WhenShown under the offscreen platform. I still need to check what the box's accessible interface reports for Description today. Probably it is empty, or it is not reliably the message, because Qt's default interface for a dialog mostly exposes the window title. So I will have MsgBox give the box an explicit accessible description equal to the message. That is more reliable than leaving screen readers to find the label among the box's children. The name should stay the window title, "Tesmo 2004". This belongs with the other accessibility work, the named grid cells and the listed text-label links.

The test should reach the box inside WhenShown and read Name and Description through QAccessible::queryAccessibleInterface. It must then click Ok so the modal call returns. It should pin down both strings exactly, the title as the name and the unchanged message as the description. Messages with line breaks or markup may need a second look later.